The precompile table prices the ecrecover, sha256 and ripemd160 precompiles (addresses 1–3), but none of them has an implementation. Only identity (address 4) produces output. Any contract that calls these addresses is charged gas but does not get the result it expects. Ordinary contracts rely on signature recovery and on SHA-256 and RIPEMD-160 hashing, so their behaviour diverges from the reference. All three should return the outputs the protocol defines. An ecrecover call whose signature does not recover should complete normally with empty output, not fail.

Today kPrecompiles pairs each address with a revision, a gas function and a run function. Entries 1 through 3 have gas functions (ecrecoverGas, sha256Gas, ripemd160Gas), but their run pointer is nullptr. identityRun is the only executor among the Frontier entries. The Byzantium entries (modexp and the bn curve operations) are also null, but they are not part of this work. I want to fill in the three Frontier entries. The library probably already has SHA-256, RIPEMD-160 and secp256k1 code, so the executors should call crypto::sha256, crypto::ripemd160 and crypto::recoverAddress rather than reimplement anything.

ecrecover is the only one with real logic. The input is four 32-byte fields: hash, v, r and s. Input may be short, so I zero-pad to 128 bytes using padded<128>, which the file already seems to use for the other precompiles. I read the words with word::load from the word_ops header. v must equal exactly 27 or 28 as a full 256-bit value, not just in its low byte. Anything else gets empty output and a true return, because a bad signature is not a call failure. The comment above these functions says false means the input is rejected and the frame loses all its gas, and that is the wrong result here. Next I check r and s with crypto::validSignatureValues, passing false for the homestead flag. I believe that leaves high s values allowed, but I should check that function's meaning of the flag. If recovery fails I also return empty. If it succeeds, I put the 20-byte address in the low bytes of a 32-byte word, after 12 leading zero bytes. ripemd160 uses the same layout for its 20-byte digest. sha256 copies the 32-byte hash directly.

I think of range-checking r and s inline, but it is better to rely on the shared validation helper so signature rules stay in one place. Taking the recovery id from v.low64() minus 27 is fine, since v has already been checked to be 27 or 28.

With one entry per line the table becomes easier to read, so I wrap it in clang-format off/on to keep the formatter from packing it two per line again. I need to include the three crypto headers and word_ops. std::memcpy needs <cstring>, which may already be pulled in elsewhere in the file; I should confirm that.

Tests should cover the following. The known sha256 and ripemd160 results for empty input and for a short string, with the ripemd160 result left-padded. ecrecover on a valid vector returning the padded address. ecrecover with v equal to 29, or with nonzero high bytes in v, returning empty output while still succeeding. Zero r or s returning empty output. Input shorter than 128 bytes being treated as zero-padded.